The cursor picker on the button state page hardcodes its number of cursors as a bare 14, in both the name table and the combo box's visible-item limit. That count should come from the button state's own definition of its cursors, so the names, the picker and the stored values cannot drift apart.

Right now ViewState declares and defines kCursorNames with a literal size of 14, and the constructor passes 14 again to setMaxVisibleItems. PropState holds the actual cursor value and already has to pick specific cursors, such as the hand cursor for the "Over" state. That value could be written as a bare number, and the number of valid cursors is known only as a magic number repeated in the view. I want one named count, PropState::kCursorCount, next to the cursor values. The header then includes PropState.h so the array bound can use it. The declaration, the definition and the visible-item limit all follow that count. Keeping a separate constant in the view would just move the duplication.

Sizing the array by the count has one hazard. Too many initializers fail to compile. Too few leave null entries, and the range-for would then hand nullptr to tr(). A test should check two things. The combo box item count equals PropState::kCursorCount. Every kCursorNames entry is non-null. A static_assert on the initializer count would be a cheap extra guard.